Batch output is being reorganised into a browsable site: each source file gets its own page, and each method's drawing is a page beneath it. Today every drawing page is a standalone document. Each one embeds the full style sheet and script, and its title is fixed to the drawing's first page name. A site of thousands of pages therefore repeats the same CSS and JavaScript thousands of times, and a page cannot say where it sits in the site. Drawing pages should be able to share one stylesheet and script, carry a breadcrumb at the top, and take a caller-supplied title. Standalone output should stay exactly as it is.

Right now `drawingHtml` calls `drawingsHtml` with the drawing title and a single `NamedDrawing`. `drawingsHtml` builds the whole document. It escapes the title into `<title>` and `<h1>`, pastes `kStyle` into the head and pastes `kScript` before `</body>`. Those constants are full `<style>`/`<script>` blocks, so nothing can be linked instead, and nothing can be placed in the nav above the heading.

I'll pull the shared body out into a private `framedHtml`. It takes the title as ready HTML, not raw text, plus a frame description. The batch side needs a few things. First, a title it has already composed, probably the method label with parameter types, which `methodLabel` now produces. Second, a breadcrumb fragment. Third, a relative URL for the assets folder. I'll put those in a public `HtmlFrame` struct with `titleHtml`, `headerHtml` and `assetsUrl`.

Taking HTML rather than text means the caller owns the escaping. The header comment should say the strings are plain ASCII with character references, because the page's charset is the drawing's encoding and raw UTF-8 would be misread under a legacy charset. An empty `titleHtml` falls back to the escaped drawing title, so the old behaviour is one default away. An empty `assetsUrl` keeps `kStyle` and `kScript` inline. Otherwise the page emits a `<link>` to `drawing.css` and a `<script src>` to `drawing.js` under that URL, which is escaped for the attribute.

The site has to write those two files, so I'll expose `drawingStyleSheet()` and `drawingScript()`. Keeping a second copy of the CSS in sync by hand would rot. Instead I'll strip the wrapper tags from the existing constants with a small `tagContent`, which returns the text between the first `>` and the last `</`. It only works because each constant is exactly one element, so if either gains a leading comment or a second element this breaks. The style sheet also appends the breadcrumb rules: `ol.crumbs` sizing, a `›` separator between items, and `overflow-wrap:anywhere` on crumbs and the `h1`, since long qualified names with signatures must wrap. Standalone single pages never have crumbs, so those rules only go into the shared sheet.

`drawingsHtml` keeps its signature and passes an empty frame, so the multi-drawing pages and their index link behave as before. The two-argument `drawingHtml` delegates to the new overload with `HtmlFrame{}`. The header gains the struct and the new declarations. The batch code, already moving to `files/<relative>/` folders, site records and `site_pages`, is what will fill the frame and write the assets. That wiring, and whether it computes `assetsUrl` correctly relative to each nested folder, still needs a look on its side.

Tests should pin several things. An empty frame must produce byte-for-byte the same output as before for `drawingHtml`. A frame with `assetsUrl` must contain the link and script tags and no inline `<style>` or `<script>` body. `headerHtml` must appear inside `<nav>` immediately before `<h1>`. A non-empty `titleHtml` must be used verbatim in both `<title>` and `<h1>` without double escaping. Finally, `drawingStyleSheet()` must not begin with `<style` or end with `</style>`, and it must contain the crumbs rules.